The benchmark that times repeated dravik-cli listing runs reports a separate check result for every single iteration. That floods the output and buries the timing figures. Instead, a failed run should be collected as a short note and reported together with the rest, while successful runs stay silent.

Inside the timing lambda, each iteration starts dravik-cli with args, waits up to 60s and records the elapsed milliseconds. It then calls Check with a label claiming the command "lists every controller". That check passes only if the run ended, the exit status matches, and the newline count in Out() equals count. So every repetition emits its own pass/fail line, which makes the benchmark output noisy. It also repeats the same label many times.

I will keep the exact same three conditions and only invert them: when any condition fails, I append a compact note to a failures string. The note carries args[0], the status and Err(), followed by a semicolon. The timing push and the Figure(ms) return stay as they are. The failures string has to be declared in the enclosing scope and probably reported once by a single check after all runs, which still needs wiring. A test should confirm that a wrong status or line count shows up in failures, and that clean runs leave it empty.